Several places in the program read a whole file into memory, and each does it its own way. The section-file loader uses stdio and its own size limit. The two script readers each have a private copy of the CR LF handling, and only one of them caps the file size. Handout and investigator files repeat the same 32 MB constant. I want one shared whole-file read with shared limits and error wording, so that every loader refuses oversized or unreadable files the same way.

Right now SectionFile::open does all the work itself. It checks that the path is a regular file, opens it with fopen under a unique_ptr closer, and takes the length from fseek/ftell. It fails with "Cannot open file" when the file is missing or cannot be seeked, "File is empty" when the length is zero, "Cannot allocate buffer" when the length is above kMaxFileSize, and "Unexpected end of file" when fread comes up short. The script interpreter and the sheet script each have their own CR LF reader, and the interpreter's has no size cap at all. I'll move all of this into a platform whole-file helper. It reads raw bytes up to a limit and reports a failure kind. A text variant turns CR LF into LF, and there is one data-file limit and one script limit.

SectionFile::open then just calls readWholeFile with kMaxFileSize and turns the failure kind into a message, using "Cannot open file" as the fallback. The messages must stay as they are, because the header promises "Cannot allocate buffer" for oversized files. I still need to check that the helper keeps the regular-file check and the empty-file check. kMaxFileSize in SectionFile, HandoutFile and InvestigatorFile becomes kMaxDataFileBytes, and both script readers call readTextFile with kMaxScriptFileBytes. Tests should cover each message: a missing path, a directory, an empty file, a file one byte over the limit, and a file read in full. For the script reader, a lone CR must be kept while CR LF becomes LF.